The workbook import picker, and the compose page that hosts it, refer to the workbook interfaces and error type by a short namespace name. That name no longer matches where these types live now that namespaces are being reorganised. The picker should name them by their full core path so it builds against the reorganised layout.

Today TfrmSelectFileName takes a workbook::IWorkbookFiles reference in its constructor and stores it in FFiles. OpenWorkbook calls FFiles.Open and catches workbook::EWorkbookError to reset FWorkbook and show the "打开文件失败！" box. The header declares FWorkbook, Workbook() and FFiles with the same short name. The picker sits in namespace messaging, so "workbook::" only resolves through some enclosing or using context. Once the workbook code is only reachable as core::workbook, and helpers such as SetupDBGrid and ShowWarning move to shared, that lookup probably no longer holds.

I want to fully qualify every use as core::workbook rather than add a using-declaration or alias, because a namespace-level alias would hide where the type lives. The header and the .cpp must agree, including the catch clause. TfrmSendSMS's WorkbookFiles and FXlsFiles change the same way. Behaviour should not change: the existing export tests, which now construct core::workbook::TXlsWorkbookFiles, should still pass and show that only names moved.